Filling the add-word search results is slow when there are many matches. To choose each row's colour, the window reads that kanji's completed flag from the score file separately, so a long result list makes one file read per row. The list should fill quickly and show the same colours: listed, completed, or plain.

At present, fill_results walks order_ and calls colour_index(entry + 1) for every row. colour_index first checks LearningList_Contains. If the kanji is not listed, it calls Scores_Get(kanji), which does a pread of that kanji's record, and then compares CompletedFlag to 1. The cost grows with the number of results: one small read per row. The score module now provides Scores_GetUpTo(last), which returns every record from 0 through last in one vector and zero-fills anything past the end of the file. top_up already reads the table this way. I will read the table once per fill, using kKanjiTotal as the limit, and pass a completed bool into colour_index. colour_index then only decides between the listed, completed and plain colours.

The table is sized for kKanjiTotal, so I guard with kanji <= kKanjiTotal before indexing at kanji * kScoreSlots + CompletedFlag. An index entry whose kanji number is beyond that limit simply counts as not completed. A short file or no open file gives zeros, just as Scores_Get does, so the colours do not change. The score tests already check that the bulk read matches per-kanji reads, and what it returns for short and missing files.